The ring-sector side test gives up with "unsure" on slender or flat ring sectors: any outer or inner stretch outside a quarter-to-four range, or any narrow-to-wide ratio below the current smallest share, is never classified. Those shapes then always fall back to the slow path even when a point is plainly inside or outside. I want such sectors, down to a smaller narrow share, to get firm Inside/Outside answers. The margins for them must be wider than for well-proportioned sectors so the answers stay trustworthy. Wide sectors and circular sectors should behave exactly as they do now.

Today `RingSectorSide` rejects a ring sector outright unless both stretches `g.he` and `g.fi` lie between 0.25 and 4.0. It also rejects it unless `narrow` is at least `kSmallestNarrowShare` times `wide`. Every surviving sector is then judged with one fixed tolerance. The radial sides must be cleared by a sine of `kSideSine`, and the squared frame radius must be at most (1 − `kCurveMargin`)² to count as within and at least (1 + `kCurveMargin`)² to count as beyond. `ClearOfSide` bakes `kSideSine` in as a local constexpr square, so the side tolerance cannot change per call.

The gap is that slender sectors are never classified, although the geometry handles them. The arithmetic for slender shapes is less well conditioned, though: frame radii and side crossings lose relative accuracy as the narrow dimension shrinks against the wide one. So the same margins are not justified there. I do not want to just lower `kSmallestNarrowShare`, because that would loosen or tighten the well-proportioned case too. I'd rather add a second tier. A smaller `kSmallestSlenderShare` sets the new admission floor. Sectors between it and `kSmallestNarrowShare` get their own `kSlenderCurveMargin` and `kSlenderSideSine`. These constants probably belong beside the existing ones in a shared header, and their values need a look to confirm they are wider than the wide-sector ones.

For the stretch bounds, I'd drop the hard-coded 0.25 and 4.0 and derive them from the slender share: the flattest allowed is `kSmallestSlenderShare` and the most slender is its reciprocal. A stretch beyond that range gives a narrow-to-wide ratio under the slender share anyway, so the bound costs nothing. I must keep the negated form so a NaN in `he` or `fi` still returns Unsure. The `narrow >= 1e-4` and `size <= 1e5 * narrow` guards stay as they are.

To pick the tolerances cleanly, I'll bundle the squared within radius, squared beyond radius and squared side sine into a small constexpr `Clearance` built by `ClearanceOf(margin, sideSine)`. Then I'll select the wide or slender instance by comparing `narrow` with `kSmallestNarrowShare * wide`. `ClearOfSide` has to take the squared sine as a parameter. `CircularSectorSide` then passes `kSideSine` squared itself, which keeps its behaviour unchanged; its own admission checks are left alone. The sweep test, the centre offset and the order of the Outside/Unsure/Inside decisions in the ring path stay the same, so only the thresholds move.

On edge cases: at exactly `narrow == kSmallestNarrowShare * wide` the wide clearance applies, matching today's admission boundary. At exactly the slender share the slender clearance applies. Below it the answer stays Unsure. Full rings still return Unsure early, before any of this. If the slender margin were ever at or above 1, (1 − margin)² would make the within test meaningless, so the constant's value needs checking.

Tests should pin several things. A previously rejected slender sector, say with a stretch just past 4 or a narrow share just under `kSmallestNarrowShare`, now yields Inside for a point well inside and Outside for one well outside. A point within the slender margin but outside the wide margin of a boundary yields Unsure for the slender sector. A sector below the slender share, and NaN stretches, still yield Unsure. Existing wide ring-sector and circular-sector cases must give identical results.